When an interrupted or failed update is undone or cleaned up, the installer acts on file and folder names alone. It can remove or overwrite something at a planned path that the update never wrote, such as a file that changed while the update ran, other content under a kept name, or a folder that already existed. The installer should change only what it can prove the update wrote. It should leave everything else in place and log each such item. If it cannot record that all files were moved, it should not undo a finished update.

Today SettleUpdate returns a bool: true means settled, false means a file is still held. An undo removes every new file, temporary file, kept file and made folder, and puts back every replaced file, all by name. The plan probably carries no size, CRC-32 or identity to check against, and MakePlannedDirectories records nothing about which folders it actually created. MoveIntoPlace only waits until the target can be opened for delete. It never checks that the target is still the file the plan found, so the file it keeps may not be the one an undo would later restore.

I need a third outcome beside settled and blocked. Some things are left alone on purpose: they are not the update's, so the update is still settled and its journal can go, but recovery should say so. I make this an ordered SettleOutcome so partial results can be combined with std::max. That means Settled, LeftSomeAlone and Blocked must keep that order.

The proof has three parts. A new file is removed, and a kept file put back, only where the target holds the entry's size and CRC-32. A kept file is touched only when its stamp matches. A folder is removed only when its id is the one recorded at creation and it is empty. For kept copies on volumes without hard links, SealCopy gives the copy the original's last-write time so the undo can recognise it.

I also move SettleAndCloseJournal into this header and add CompleteUpdate. If recording "moved" fails, the files may already be on disk as done, so undoing could be wrong. The journal and kept files stay, and the next start settles from disk. The recovery messages and extraction flow change with this.

Tests should pin down these cases. A changed new file is left alone and gives LeftSomeAlone. A folder that already existed, or that is not empty, survives. A held file gives Blocked and keeps the journal. A target that changed mid-update stops the move. A failed "moved" write undoes nothing.